The cover font family list is hard-coded in the cover fonts code, so it can drift from the faces the cover renderer actually knows about. The family names, in their fallback order, should be defined once and shared, so every consumer sees the same list.

Today CoverFontFamilies() returns a literal QStringList of six families: AR PL UMing CN, DejaVu Sans, DejaVu Serif, IPAMincho, NanumMyeongjo and Norasi. A comment explains the order: the Ming face first, DejaVu for the alphabets, then Japanese half-width kana, Korean and Thai. The order matters because it is the fallback chain. Any other code that needs the same names has to repeat them, and a face added in one place can quietly be missed in another.

I'll move the list behind CoverFaceList() in cover/CoverFaces.h and have CoverFontFamilies() just forward to it. I keep the wrapper rather than changing callers, because its signature stays the same and InstallCoverFonts and any outside callers need no edits. The new list must keep the exact names and order. A test should check that CoverFontFamilies() equals CoverFaceList() and that it still starts with AR PL UMing CN and ends with Norasi.